Once a clone image generation starts reading a disc, it runs until the whole medium is read, and nothing can interrupt it. A caller that starts it on a worker thread and polls the read position has no way to cancel. We want a way to cancel it from another thread before its next read, so that no partial image or part files are left behind.

GeneFile runs on a worker thread while another thread polls GeneFile_GetPos through the atomic genePos_. It has no way to learn that the caller wants to stop. I'll add an atomic<bool> geneStop_ beside genePos_ and a small GeneFile_Stop setter that only stores true. I'll add a new result code, kGeneStopped = 13, after kGeneBadSectorSize. The read loop in WriteSectors checks the flag at the top of each iteration, before it issues the read, so no read happens after the stop is seen. I choose a flag over a callback or a cancellation token because it matches the existing polled-atomic pattern.

Where GeneFile sees kGeneStopped, it must delete the partly written image and every part file, probably through the same cleanup its other failures use. That needs a look. I must not reset the flag when GeneFile starts, because a stop given before the start should stop it at once. The test wraps the transport so its hook calls GeneFile_Stop at LBA 640. It expects kGeneStopped, a last read at 640, and no image or part files 1 to 8 on disk.